At a ratio of 1, pictures with very fine detail can show false stripes in the new-game dialog's preview. The board, the main window's preview and the open-picture pane should not. All of these should show such detail as the flat tone it averages to, whether the file is a baseline JPEG, a progressive JPEG or a BMP.

Today every caller of ReadPreview picks how the picture is read. The new-game dialog, through TPreviewRequest's Read field (default FullAtRatio1) in LstBoxFilesClick and ReadRowPreview, asks for the full picture at a ratio of 1. The open-picture pane asks for Reduced. A full read followed by a bilinear fit by 2 or less skips source pixels, so a grating finer than the preview turns into false stripes. The choice is also spread across callers that have no good reason to differ. I mean to drop the read mode from ReadPreview and from TPreviewRequest, and let ReadPreview choose for itself. That probably means reading reduced where the format allows it and averaging properly when it has the whole picture.

TPreviewLoader::Start, the dialog's synchronous path and the benchmarks all need the shorter call. A test should build a slanted grating with a period of about 3 pixels. It should save it as a baseline JPEG, a progressive JPEG and a BMP, then check that the board, both previews and the pane stay close to mid-grey at a ratio of 1.